The invoice form's button handlers do their own record work. They position the customer and product tables, load records, fill the invoice's customer number, decide whether a new payment includes tax, and check the import directories and order files. None of this can be exercised without opening the dialog, and the same rules sit tangled with widget code. I want that work to be reachable and testable on its own, with the form only gathering input and showing results. What the user sees and the messages they get should not change.

The form's handlers talk straight to the store. FormShow clears the working set and then either calls NewInvoice or loads the saved invoice, depending on whether CurInvoiceRec is at most 0. BtnCustClick moves to the top of the customer table in the customer order tag, but only when the invoice has no customer yet. After the pick it goes to CurCustRec, loads the customer, copies its number into InvRec.CuNo and rebuilds the address block. BtnCustEditClick seeks the invoice's customer by its number padded to six digits and, after the edit form, reloads and rebuilds the address. BAddItmClick and BAddPmtClick do similar table and settings work inline. BtnImportClick loads the import directories, rejects any shorter than kShortestDir, appends a slash where one is missing, and checks that both order files exist.

I plan to move each of these into plain functions that the form calls. OpenInvoice keeps the clear-then-branch order. PrepareCustomerPick and TakePickedCustomer split the work before and after the pick. FindInvoiceCustomer returns false on a failed seek so the handler still returns early. ReloadCustomer differs from TakePickedCustomer in one way: it must not rewrite InvRec.CuNo, because the customer has not changed. The product side becomes PrepareProductPick and LoadPickedProduct. NewPaymentIncludesTax takes the two amounts as values, so the settings rule can be tested without widgets. With GSTField 1 the rule looks at the first amount, with 2 it looks at the second, and the amount must be above zero. Any other setting means no tax. These go behind a new InvoiceEntry header.

The import helpers belong in the import code next to ReadOrderPair, and kShortestDir moves there with them. ReadImportDirs hands back both directories through pointers and returns false when either one is too short. This keeps the form's single kDirectoriesFirst message and moves the slash handling out of the form. MissingOrderFile returns the first path that does not exist, checking the info file before the order file, so the message names the same file it names today. DropImportedCustomer zeroes both InvRec.CuNo and CustRec.cuno. BatchFileExists wraps the existence check in writeBatchLine.

I considered keeping these as private members of TInvoice. That would tidy the handlers, but nothing could be tested without building the form, and that is the whole point. Free functions over the store globals fit the way ReadOrderPair and CreateImportedCustomer already work.

One ordering change needs a look. Loading the import directories used to happen before NewInvoice, and inside ReadImportDirs it now happens after NewInvoice, ShowInvoice and ShowCustomer. That is probably harmless, but I should confirm that NewInvoice does not touch InfoDir or OrderDir. I also need to check that FindInvoiceCustomer still selects the number tag before seeking, and that TakePickedCustomer reads CustTable again after the pick rather than reusing a pointer saved earlier. The old code re-read it deliberately.

Tests should cover the following. NewPaymentIncludesTax with GSTField 0, 1 and 2 against zero and positive amounts in each slot. ReadImportDirs: a directory shorter than three characters gives false, a slash is appended only when missing, and one already present is not doubled. MissingOrderFile: an empty result when both files exist, and the info path reported when both are missing. DropImportedCustomer: both numbers end up zero. PrepareCustomerPick: CurCustRec is left alone when the invoice already has a customer, and set to 0 when the top record cannot be reached.